When a saved listing is loaded back, every entry marked "excluded" becomes a pseudo file system, whatever the reason it was left out. Names dropped by an exclude pattern, caches left out, and directories on another file system (with their type) all come back as the same thing. A directory whose walk was cancelled comes back as an unreadable one, and the file's note on the search's scope and on whether it was cut short is ignored. Loading should keep each of these distinctions, both for our own files and for those ncdu 1 and 2 write, so that saving and reloading shows what the search showed.

Today the reader reads an entry's "excluded" value into a scratch string and keeps only a true or false. An excluded directory pushes its depth onto notEnteredFrom_. An excluded entry inside a directory is added as an empty listed place. Both end up with the PseudoFileSystem flag. Read errors map to ReadFailure::Other whenever there is no failure word. The tree, though, already has flags for OtherFileSystem and Excluded (a cache), and the writer is gaining CutShort, per-directory excluded names, a file-system type and metadata fields. The reader discards all of that, so none of it survives a round trip.

I keep the excluded string in Info as excludedWhy and add the new keys (cut short, cache, file-system type) to InfoKey and KeyOf. Then a single function, LeftOutOf, turns an entry into a reason: Pattern, Cache, OtherFileSystem or NotEntered. The order matters. Our writer puts a cache down as "pattern" together with a cache flag, so the cache test has to come before the pattern test. ncdu 1 wrote "othfs" and ncdu 2 writes "otherfs", and both mean another file system. Anything else, such as "kernfs" or a word I don't know, stays a pseudo file system, as it always has. notEnteredFrom_ now keeps the reason and the type next to the depth, because a directory's reason is only acted on when it closes. One helper, MarkLeftOut, then serves both the file path and the directory path. It routes other file systems through SetOtherFileSystem so the type is stored. Caches and patterns get Excluded, and the rest get PseudoFileSystem.

Names left out by a pattern are not places. As file entries they go into the directory's writer through AddExcluded instead of becoming listed directories. A pattern-excluded name written as a directory with an array needs care when it closes. I clear its files, pop it, and record its name as excluded in the parent, and nothing from it gets counted. At depth 1 there is no parent, so the top itself falls through and is marked Excluded. One thing still needs a look. Subdirectories nested inside such an array have already been added through AddListed, and I have to make sure they don't hang in the tree unattached.

A cancelled walk is written as read_error together with the cut-short key, and with no failure word. The failure choice becomes: no read error gives None; a failure word gives that word; cut short alone gives None with the CutShort flag; otherwise Other. I only honour cutShort when readError is also set, so a stray key alone changes nothing. On close, CutShort is set on the directory.

For metadata, the parser passes the scope text and the incomplete flag to the builder, and Finish applies them with SetScope and SetCutShort before Complete. The parser also has to reset cutShort, cache and fsType for each entry, and read the excluded value into excludedWhy.

Tests should round-trip each kind of entry: a pattern-excluded file name and a pattern-excluded directory with children (both counted into the parent's excluded names), a cache, another file system with and without a type, ncdu 1's "othfs", and "kernfs". They should also cover read_error with cut-short only (no failure, flag set), read_error alone (Other), a failure word kept, and the scope and incomplete metadata coming back unchanged.